After a RESTORE DATABASE, velto.db-wal stays as large as the whole restored database, often tens of MB, until the last connection closes. Large transactions can grow tempdb's log the same way. Both logs should go back to a modest size once they are checkpointed, and a restore must not block waiting on outside readers.

Right now PrepareConnection puts main and tempdb into WAL mode with no journal_size_limit. Restore copies every page into a velto.db that is already in WAL mode, so each page passes through the log file. SQLite then keeps that file at its peak size. My plan is to set journal_size_limit on both schemas to a shared constant of 4 MB, declared in the header so tests can compare against it. After a successful copy, Restore also runs a TRUNCATE checkpoint. That checkpoint would normally wait out the 5000 ms busy timeout, and this code runs on the datagram thread, so I set the timeout to zero first. If a reader still holds the log, I write an error line and move on.

The edge case is that reader. Later commits should checkpoint what the reader allows, and with the size limit in place the log should get cut back. A test should check the log size after a large restore. A second test should hold a reader open during the restore, check that the message appears and the log stays large, then release the reader and check that a couple of inserts bring the log under the limit.